When a config store or registry hive is found damaged, a copy is kept beside it as "<path>.damaged". A second damage overwrites or replaces that copy, so an earlier copy that might hold hand-typed data or an old credentials store is lost. Every kept copy should get its own name, and no earlier copy should ever be overwritten.

Today two places keep damaged files, and both use the fixed name path + ".damaged". The credentials code renames the store onto that name. std::rename replaces any copy already there. The registry code unlinks the old ".damaged" file first and then hard-links the hive to it. Both therefore throw away whatever was kept before. I want one shared helper for both. It builds a name from a local-time stamp, "<path>.damaged-YYYYMMDD-HHMMSS", and adds "-2", "-3" and so on when that name is already taken. I use link() rather than rename() because link never replaces an existing name. That means two processes keeping copies at the same time each end up with their own.

When the file has to leave its place, the helper links and then unlinks the original. If the unlink fails, it removes the new link, restores errno and returns false. Any error other than EEXIST stops it right away. After the suffixes run out it returns false with errno set to EEXIST. Both callers need to change to use the helper and report the name it actually chose. A test should damage the same file twice within one second and check that both copies survive with distinct suffixes, and that the original is moved only when asked.